Every drawing operation on a report page fails today. Draw, Print and SaveToMetafile only raise the "not available" error, even when the program that hosts the report has a drawing layer it could supply. Pages should draw onto a canvas, print, and save as a metafile through whatever the report's program provides. The page image should be kept and redrawn only after the page changes. Operations with nothing to serve them should still report that they are not available.

Right now TReport3Page::Draw, SaveToMetafile and Print each just call RaiseNotAvailable. The page already has a stale_ flag that Clear sets, but nothing uses it to draw. The report is moving from a lone measuring-canvas factory to a TReportServices bundle that the program passes to TReport3::Create and that Services() exposes, and RequireService turns a missing service into the same not-available error. So the page should find its report with FindReport and go through those services, not through a global registry like the ReportExporters lookup the report used to do. A page with no report gets the not-available error under the name of the operation that asked for it.

I'll keep the rendered image in a shared_ptr and build it through RenderPage only when stale_ is set or nothing is cached yet, then clear stale_. Draw and Print both use that cached image, through DrawPage and PrintPage. Draw with a null canvas falls back to Print, so Print has to stand alone. SaveToMetafile hands the page itself to the SaveMetafile service. Note that the render-side metafile writer itself calls page.Draw with a canvas, so whatever the program wires up has to avoid recursing through RenderPage. Tests should pin down four things: with no services, each operation raises not-available naming itself; repeated Draw renders only once; a change that sets stale_ forces a second render; Draw(nullptr) goes to PrintPage.